Launching the Talvo Calendar a second time on the same profile today starts a second full copy. Both copies then share one profile folder and its web storage, and each one overwrites what the other writes. A second launch should instead bring the existing window forward, print a short note and exit. If a copy that cannot be reached that way is already using the profile, the new launch should refuse to start and say so. Closing the window should also follow the same orderly sequence whether it comes from the close button, Ctrl+Q or a session or terminal signal, so that no path skips the page's final writes.

Today runApplication makes sure the profile folder exists, then goes straight on to automation, the window and the WebKit context. Nothing stops a second process from doing the same on the same folder. The shutdown path is also narrow. watchSessionSignals receives a signal and calls gtk_widget_destroy on the window through a weak-pointer cell named liveWindow. The close button and Ctrl+Q probably go through a different path. The signal path tears the widget down at once and does not give the page a chance to finish first.

For single-instance behaviour I will take a per-profile lock before the web view exists, because WebKit opens its storage once the context is created. The ProfileLock result has three cases. If the lock is held elsewhere, I ask the holder to raise its window, print which outcome happened, and return 0, since the user's intent is met. Failed is a real error and returns 1 with the lock's message. Acquired continues. Holding the lock alone is not enough, because a copy started before locking existed would not hold one. So I also check otherCopiesUsing with the executable name from the config and refuse with exit code 1 if any are found. I chose a lock over a pid file checked by hand, because a lock ends with the process and leaves nothing stale to clean up.

The raise listener has to exist as soon as the window does. Otherwise a second launch that arrives during WebKit setup finds nobody listening. So I move the liveWindow cell and its weak pointer up to just after the window is created and connected, and share the cell with listenForRaise. The callback has to check that the cell is not null, because a raise request can arrive after the window is gone. The weak pointer clears the cell then, and presenting a dead widget would crash.

For shutdown, QuitSequence attaches to the window and the view and becomes the single way to close the window. The signal watcher then only logs the signal through sigabbrev_np and calls request(). This needs signal.h and string.h; sigabbrev_np is a glibc extension. The signal header now describes a process-wide handler that writes to a pipe, alongside the signalfd. That covers the JavaScriptCore thread that unblocks the signals, so the callback may fire from the pipe path as well. Calling request() more than once, or during an ongoing close, must be harmless. I need to confirm that in QuitSequence.

Tests should cover these cases. A second launch on a locked profile exits 0 and raises the first window. A lock failure exits 1 with the lock's message. A copy that does not hold the lock but uses the profile causes a refusal with exit 1. A raise request after the window is destroyed does nothing. SIGTERM, SIGINT and SIGHUP each lead to the same ordered close as the close button, with page storage flushed.